The host journal records when a TCScopeTrace begins, but it records nothing when the scope closes. Because of this, a test reading the journal cannot tell whether later outside calls happened inside or outside a traced scope. For example, the "the availability check" tv_stream_get_property in the MTS DVB user-selection test looks like it belongs to the get_property scope. The journal should also mark where each scope ends, so tests can pin down scope nesting. The existing journal tests should check the full sequence of entries.

Today, the TCScopeTrace constructor writes a "scope" entry with its label through host::detail::RecordNoResult, and the destructor is defaulted. The journal therefore has only a start marker. In OrderOfOutsideCallsForAUserSelection, the second tv_stream_get_property 26 comes right after the first one, and nothing shows that the get_property scope has already closed. The ordering test accepts a flat sequence that is ambiguous about structure. I want the destructor to record a matching "scope_end" entry with the same label. I prefer this to explicit end calls at each site because RAII already gives the exact point where the scope exits, including early returns.

The MtsDvb test filters journal names with an exact match on "scope". I'll switch that to a prefix check so "scope_end" entries are kept, and add an end line after each scope's inner call. The DVB expectation then shows that the availability check runs between the two scopes. The comment on JournalEntry::name should list "scope_end" as well.

JournalWritesEachCall currently asserts exactly one entry per row. A scope row now produces two entries, so I'll join every formatted entry with newlines and compare that string. I'll also extend the scope row to make an outside call, lumvideo_api_set_lbd_off, inside the trace, so the test pins down the begin, inner call, end ordering and the quoted label in both markers. Other tests that count journal entries or match "scope" exactly probably need a look too.